The ad sender has several gaps. Stop pressed while a run is still building finishes the whole build and opens a socket anyway. The build can read the configuration file several times, so a save made meanwhile can mix two versions. If the ads change but ad_version does not, the boxes keep their cached copy; the version should be raised in the file, with a status line saying so. Socket create or bind failures, and failed sends, should appear in the status lines with a reason. Pacing should run on without restarting at each pass.

Today `BuildStream` points a `CIniFile` member at the path and hands it to `BuildAdStream`, together with a `FilePictureReader` for the config's folder. It then goes on to `PrepareSocket` whenever the build succeeds. The build has no stop check, so a Stop that comes during picture reading waits for every picture, and the run still makes a socket. Key lookups go through the live file object, so a window saving while the engine builds can probably mix old and new settings in one stream. `PrepareSocket` hands back a result code but writes no status line. `SendAdsToDestination` makes a fresh `Pacer` on every pass, so each pass starts its timing anew instead of where the last pass's final wait was due.

For the config I read the whole file once into bytes through an injectable `ConfigReader`, defaulting to `ReadFileBytes`, and build from an `IniSnapshot`. An unreadable file becomes `IniSnapshot::Unreadable()`, so the existing kConfigUnreadable path still applies. `BuildAdStream` takes the snapshot and a pointer to `stopRequest_`, and returns kStopped when it sees the stop; `BuildStream` maps that to a new kBuildStopped. A stop that lands after a successful build but before the socket also returns kBuildStopped, so no socket is made for a run that is ending. Pictures come from an optional `pictureSource_` when one is set, in both the build and `ReadPictureFile`, so tests can hold a read.

For stale caches I keep a fingerprint of each built run: the version plus an FNV-1a hash over each loaded slot's index and section bytes. If a rebuild has the same version but a different print, I use `AdConfigFile::BumpAdVersion` on the file and build again from it. The retry reads the file again rather than editing the stream, so the file and the stream agree. `lastRun_` lives across runs on purpose, and the first build only records its print. If the bump fails I say so and send the old version anyway. If the rebuild is not kBuilt I return its outcome, and `BuildStream` reports it. What the bump does at the top of the byte-sized version still needs a look in `AdConfigFile`.

For the socket I clear errno before calling `sinkFactory_` and read it right after. The factory's constructor ends with the call that failed, so errno carries its reason, and "unknown reason" covers the case where it is zero. A create failure says nothing goes out this run. A bind failure names the sending adapter and warns that the stream may leave by another interface. If a sink exists and was at least created, I wrap it in a `SendFailureReport` named by address and port, and `SendPass` sends through the wrapper. The wrapper references `destination_`, so it is reset before the destination in both `BuildStream` and `EngineThreadMain`.

The pacer becomes an optional member, made at the first pass and reset at each build and at thread end, so every run starts fresh. `CIniFile` leaves the header, and the header gains the setters, `RunContent`, and the new result code.

Tests should pin these down. A Stop while the first picture read is held should end the build with exactly one read, no socket run, no datagrams, no "Sending" line, and the continuity counter still at 0. A reader that returns a different save on every call should be called once per build, and the stream should match the first save throughout. Worth adding: a version bump after a content change under the same ad_version, socket failure lines, and continuous pacing across passes.